The 5 MB HTML document benchmarks for the editor measure the open, the two saves and the page scroll in plain milliseconds. Their limits are set as 3 x the median of two full runs on a quiet 8-core machine. On a slower, faster or busier machine those figures move with the hardware, not with the program, so a limit either fails for no reason or misses a real slowdown. Each of these timings should instead be judged against Qt's leanest way of doing the same job, timed in the same run, so the figures travel between machines. The memory figure stays in MB.

At present, openDocumentCase returns the milliseconds from the file read to the window being shown and painted. saveCase and coldSaveCase return timedSave's milliseconds. columnAfterScrollCase times one page move of the scroll bar. All four are registered with GW_BENCH and an absolute limit: 365, 55, 95 and 0.3 ms. Only keyPressRatio already divides by a baseline, the same keys sent to a bare QPlainTextEdit that it builds and caches in a static inside itself. The absolute limits carry the machine with them, which is the whole problem.

Another benchmark file already holds a bare open and a bare safe save, and it is moving them into a shared header so several benchmarks can use them. I use that header here as well, through bench_bare::OpenMs and bench_bare::SafeSaveMs, rather than writing a third copy. For the open, I capture the editor's font and size before closeEditor, because the bare open must lay out the same text in the same font and size to be comparable. The ratio is then ms over OpenMs(f.document, font, size).

For the saves, the bare save writes the same document's text to its own file in the fixture's temporary directory. It also gets the fixture file's size, through QFileInfo. In coldSaveCase I take the baseline before closeEditor, since the document has to be alive to be read. The cold case matters for fairness: the bare save should also start from a heap that has given its memory back. I note that as the bare save's contract in the comment, but how the shared helper handles it still needs a look.

The scroll needs a bare editor too. keyPressRatio's cached QPlainTextEdit is exactly that: same text, same font and size, caret in the middle. So I lift it into a shared function, bareEditor(t), and keyPressRatio and the scroll case both call it. Its teardown still hangs on bench::BeforeExit. The scroll timing itself becomes scrolledMs(editor, down), with the alternation flag passed by reference. The program's editor and the bare one keep separate flags, so each alternates down and back on its own, and neither lands on its own value, which would time nothing. The existing check stays: that the line-number column's Tag matches FirstVisibleLine after the move.

The limits change with the units. Each case moves to GW_BENCH_UNIT with "x" and a new name that says what it is a ratio to:
- open: 1.8
- both saves: 1.3
- scroll: 25

The scroll ratio is large because a bare editor's scroll costs almost nothing next to rebuilding the column. The header comment changes to match: limits of about 1.5 to 2 x the median of full runs, and the memory limit at 3 x its figure. keyPressRatio no longer needs the Fixture reference.

What the runs should settle is that each ratio stays stable across repeats and machines, and that the checks still catch a document that did not open or a column that did not follow. A near-zero bare scroll time could make that ratio noisy, and it deserves watching in the first runs.